Tests that capture the log can only check whether some text appears anywhere in the whole file. They cannot ask which messages were logged as errors or as info. This makes assertions loose and lets unexpected errors go unnoticed. Tests need each message of a given severity mark, separately.

Today the log capture class offers Text(), which returns the raw file, and Contains(), which is a substring search over it. A test that wants to assert "no errors were logged" or "exactly this error was logged" has no way to do it. A substring match can't tell whether text sits in the message, the source field or another line, and it can't tell "!!" error lines from ".." info lines. Each log line is tab-separated as time, mark, source, line, thread, then the message, and lines end in "\r\n". So I split Text() on "\r\n" and take the first five tab-delimited fields. If the mark field equals the requested mark, I keep the remainder of the line as the message. I also add an Errors() shorthand for "!!".

I'm parsing by hand instead of using a regex or a stream reader, because the format is fixed and simple. Lines with fewer than five tabs are skipped rather than misread, and a tab search that runs past the line end counts as malformed. A message may itself contain tabs, and it stays whole because I stop splitting after the fifth field. A missing trailing "\r\n" still gives the last line. Tests should check that only lines with the matching mark are returned, that the messages come back in order, that a short or malformed line is ignored, and that the result is empty after Clear().